The purchase order window test still talks to the old main-window plumbing. It opens editors through MainCommands::createDialog using loose member maps. It connects the database through global app state. It checks which keys were printed by reading the global SelectedKeys list after Print. Editor windows now open from typed requests, and each window has its own database session, so this global check no longer shows what the preview actually got. The test should open the order the new way and confirm that the preview window itself received the order's key.

Right now the test includes the status line from the main window folder and calls Module1::ConnectDatabase() with no arguments. It builds the POrder window by passing the EditorRequest's members() map to MainCommands::createDialog. After clicking Print on the demo order, it asserts that appState().SelectedKeys equals the order key. The sibling invoice and payment tests are moving to WindowRegistry::create with a typed EditorRequest and to windowSession() for the connection. The placeholder machinery and the string-key parsing of EditorRequest::fromMembers are going away. So this test has to follow, or it will not compile against the new layout.

The real question is what replaces the SelectedKeys assertion. Keeping a global list of selected keys just for the test would pin the exact coupling we want gone. The preview is what consumes the keys, so I'll intercept it where the other tests already do: inside the fakeModal handler. There I'll read the keys off the preview dialog through a shared helper, printTest::previewedKeys, which the invoice and payment tests also use. The SelectedKeys check right after Print goes away. Print with the fake printer chooser only asserts that a print request was recorded. The key check moves to the preview, after the frmPreview object name check.

Other changes follow from this. The status line include moves to the dialogs folder. ConnectDatabase now takes the window session. The editor is created straight from the request instead of from its members() map. The test should pin two things: a new order with no vendor does nothing on Print or Preview, and a stored order's preview receives exactly that order's key. Whether the printed path also carries the key probably deserves its own check later.